Each extraction slot carries an "aborted" flag that the job-start path keeps setting and resetting, although a failed template load already reaches the caller through progress events and the slot moves on. This duplicate state should go, with failure reporting unchanged.

Right now start_next clears slot.aborted whenever it takes a job. When load_template fails it sets the flag to true, then reports ProgressEvent::section_problem and ProgressEvent::finished with -1, and resets the engine so the slot can take the next eNews. The flag adds nothing to what the caller sees: the failure is already carried by the section_problem event and the -1 on finished. I could instead make the flag worth keeping by having something read it, but that would be a second record of an outcome the progress events already report, and the two could drift apart. Dropping it leaves the slot with fewer fields to keep in step across jobs.

Besides removing both writes here, the field has to leave the slot's declaration. I still need to search for any reader of aborted elsewhere. If one exists, it probably has to work from the finished value or from the engine having been reset. A test should pin down that a failing load_template still emits section_problem and then finished with -1, and that the slot then starts the next job normally. A job whose template loads should behave exactly as before.